When a report is exported to HTML, every picture and every chart that falls back to a raster image comes out as an img element with an empty alt attribute. Screen-reader users get nothing for these images. Authors can now give pictures and charts alternative text, and the HTML output should carry that text, properly escaped, in each image's alt attribute.

Right now imageHtml builds the img tag with alt set to an empty string, no matter which item it is drawing. pictureHtml and chartHtml both call it with only the document, the image and a box. So even though the document now stores alt text on items (the page record's item carries an alt field), that text never reaches the HTML. The fix is to pass it in: imageHtml takes the alt text as a parameter and writes it through htmlEscaped. An author's text can hold quotes or ampersands, as in "Sales & returns per month", so leaving it unescaped would break the attribute. An empty alt still gives alt="", so decorative images behave as they do today.

Both callers pass item.alt: pictureHtml after it has decided between the stretched and the natural-size image, and chartHtml on its raster fallback when the item has no SVG. The inline SVG path does not go through imageHtml. Whether it should get a title or aria-label is a separate question and worth a look later. A test should export a picture and a chart fallback whose alt text holds a quote and an ampersand, and check that the escaped text appears in the alt attribute.